The loopback socket tests only build and run on POSIX systems. Their peers, the listener and the client on the other end of each exchange, are built directly with BSD calls and POSIX headers, so the whole file is lost on any platform without them, Windows in particular. The socket layer is meant to be portable, so its basic behaviour should be checked everywhere: connect, receive, listen and accept, watch and stop-request. Cases that depend on POSIX-only socket options or tricks on the peer may stay POSIX-only, but they should live apart and not keep the portable cases from compiling.

Today every peer in these tests is hand-built. RawListener calls ::socket, ::bind to INADDR_LOOPBACK on port zero, ::listen and ::getsockname to learn its port. raw_connect fills a sockaddr_in and calls ::connect. The tests then ::send, ::recv and ::close on plain int descriptors, checking failures with `>= 0`. That ties the file to arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. On Windows these headers are missing, handles are not ints, and close is not the call that releases a socket.

The project already has a platform socket layer under the code being tested, which the test can reach through platform/sockets.h. I will build the peers from it. That means socket_create_tcp, socket_bind with a four-byte loopback address and port 0, socket_listen, socket_local_address for the port, socket_accept, socket_connect with a timeout, socket_send, socket_receive, socket_wait and socket_close. Descriptors become SocketHandle and compare against kNoSocket, not against a negative value. Because Windows needs its socket library started before any call, RawListener calls socket_library_start in its constructor and socket_library_stop in its destructor. This is probably reference-counted below, and that needs a look, since tests nest a RawListener inside other socket use. I could keep the BSD code behind #ifdef instead, but that doubles the peer code and leaves the Windows path untested by anything written here. Using the platform layer keeps one path.

The layer's send and receive are probably non-blocking or at least not guaranteed to move all bytes at once. So I add raw_send, which waits for writability up to 5000 ms and then requires that socket_send reports the full length. Before reading on the client in the listen/accept case, I wait for readability up to 5000 ms so socket_receive does not race the sender. The payloads are tiny, "hello" and "ping", so a single send and a single receive are enough on loopback.

Four cases cannot be expressed portably and move to a separate POSIX-only test file. The vanished-peer send test sets SO_LINGER to zero to force a reset. The failed-accept test calls ::shutdown on the listener to make accept fail. The never-reading-peer test shrinks SO_RCVBUF. The never-answered-connect test fills the backlog with SOCK_NONBLOCK connects and sleeps with usleep. Their behaviour should stay the same: -8 from tcp_send and from tcp_send_all at the deadline, -6 from accept with the listener already closed, and -6 from connect at the timeout with peer_address still set. That new file and its build entry, presumably guarded to non-Windows, have to be written alongside this change. After the move, the vector include is no longer needed here and cstring was only used by the BSD code, so cstdint replaces them.

Edge cases: unused_port still relies on RawListener binding and then releasing, which is fine with the platform calls. watch_is_ready(listener + 1) uses arithmetic on a SocketHandle. That compiles as long as SocketHandle is an integer type on every platform, which I should confirm.

The remaining tests pin down the same things as before, now from portable peers. They cover the -7 timeout on a silent peer with a count of 0, respect for the receive capacity, a zero count on orderly close, the -6 and -4 listen errors, accept and exchange with the local address "127.0.0.1", a pending connection reported by the watch, and a stop request ending a blocked receive in under 20000 ms.